The pace map window shows each runner's name in its legend but plots no points: the test even asserts that no coordinates are computed. Runners that have a win chance should appear as points on the chart, so the map actually shows where the field stands.

Today paceMapNudgeAndWindow checks that the legend labels follow the runners and that predicting another race replaces them. It also pins down that map->chart()->points() is empty, which records the missing feature as if it were intended. The pace map code needs to compute a coordinate for each runner, and I need to check where that computation belongs. A runner without a winChance has nothing to plot, so those runners are skipped rather than drawn at some default position.

In the test I count the runners whose winChance has a value using std::count_if. That needs <algorithm> included. I then compare that count with the number of chart points, casting both sides to long so the comparison types match. I also require the count to be above zero. Otherwise a fixture with no chances would pass trivially with an empty chart and hide a regression. The check on legend replacement after predictRace(1) stays as it is.